When something other than a folder sits where the launcher's log folder belongs, for example a plain file named "log" in the user's install folder, the launcher writes no log at all and says nothing about why. If the file belongs to the user, it should be moved out of the way with its contents kept, and the log written. If it cannot be moved, the reason should appear on standard error. The launch must go on in every case.

Today initialize_logger calls QDir::mkpath on the user log path and only initializes the file logger if that succeeds. A stray file at that path makes mkpath fail, so the function quietly skips logging. The return value of Logger::Initialize is also ignored, so an unopenable log file is silent too. I want folder preparation in its own place, LogFolder::Prepare, which creates the folder and reports through an out parameter where it moved anything. Moving the file aside keeps its bytes, which deleting it would not. The test looks for a name starting with "log.moved-aside-". A file owned by another user has to stay where it is. In that case Prepare should print "cannot make the log folder '<path>': <reason>, no log file" to standard error and return false, and initialize_logger returns early.

Once the logger is up, I log the move as a warning. It has to come after Initialize so that it lands in the new log file. A failed Initialize gets an [ERROR] line. I still need to confirm that LOG_MSG supplies the line number for the leading %d and writes to standard error when no file logger is running. The test should cover both cases: for the user's own file, the moved name in the log and the bytes unchanged. For a file chowned to nobody, which needs root, the stderr message and the original file still in place. Both cases should exit with status zero and a single run.